Key state for GetKeyState has more than one writer. The menu loop records every key it takes, and the queue records keys too. A key message dispatched late, after a nested loop has already taken that key's release, can press it again. A modifier released where none of our windows hear it can stay down, so Alt looks held for every later key and click. Key state should change exactly once per key or button, as its input leaves the queue.

Right now MenuLoop::Handle calls NoteKey on WM_KEYDOWN/WM_SYSKEYDOWN and WM_KEYUP/WM_SYSKEYUP, because it eats those keys instead of dispatching them. The queue side already has NoteKeyTaken, which runs as posted key messages are removed. So the menu loop writes a key's state a second time, and it can write it at the wrong moment. My plan is to make the queue's take path the only writer. It will follow keys and mouse buttons as their messages leave, and it will also apply a private key-state message. The router queues that message when no window's message carries the change, such as a modifier the device reports up while our state still holds it down.

With that in place, the menu loop only needs a comment saying the state already followed the key as it left the queue. WM_KEYUP and WM_SYSKEYUP just return. Mouse-key flags in the router also have to count key-state changes this input has queued ahead of its own message. Tests that dispatched a Ctrl key directly to move the state must now post the key and pull it through PeekMessage. They should check that TranslateAccelerator sees Ctrl down after the keydown leaves the queue and up again after the keyup. A further test, probably worth adding, should check that a stale Alt is released before the next input.